In a judged run (-evalue), standard output is meant to carry only the answer. Two problems get in the way. A signal interruption prints its notice on standard output. A fatal exit ends with the held-back log, so the user never sees why the run stopped. Interruptions and fatal endings should appear on standard error instead.

When the watcher thread catches a signal, it takes g_tempLock, flushes stdout, removes the temp files, and printf's the "Interrupted by …" line to stdout before calling _exit(128 + sig). The console layer now holds std::cout back during a judged run, and stdout carries the answer. So this notice ends up mixed into the answer, even though it reports a problem. I'll pick the stream with LogQuiet(): stderr when the log is held back, stdout otherwise. That keeps plain runs and -verbose runs printing exactly what they print today. Whichever stream I pick is the one I flush afterwards.

FatalExit has the same gap. A fatal condition during a quiet run would leave its explanation in the dropped log. I'll call LogEnding() first thing, before the custom handler runs. That way the last log lines reach stderr even if a handler takes over, and the console header says it skips them when an error line was already printed. A test should interrupt a quiet run and check that stdout has no notice and stderr has it. It should also check that a fatal exit in a quiet run leaves its reason on stderr.